Each reader's file confinement should be simpler and tighter. Its root should be the template's empty root, made read-only, with a tmpfs of the reader's own mounted at /reader for its temporary files. That way no reader can leave a file at the root for a later reader to find.

The sentence that says what a compromised reader can still reach is also incomplete. It says nothing when the mount namespace holds but Landlock does not.

The header comments should describe this layout. They should also warn that a reader confined by Landlock or by nothing has a SIGSYS handler it must not replace, and that entering the sandbox costs a few milliseconds.

Today the template, in `enterEmptyRoot`, mounts a small tmpfs over a host folder, pivots into it and creates `/reader`. Each reader then runs `enterOwnRoot`, which unshares a mount namespace, mounts a tmpfs at `/reader` sized by `readerTmpfsOptions`, pivots into it and makes `/tmp` there. Every reader therefore pays for a full pivot. I want the template to keep the empty root it pivots into, but read-only, holding only `/reader`. Each reader then just mounts its own tmpfs at that folder, and `privateFolderVariable` and `temporaryFolderVariable` name it. The pivot helpers and the separate `/tmp` folder go away in favour of one `readerFolder` constant and a shared set of tmpfs flags.

The catch is that after this the reader's root is the template's tmpfs, not one of its own. A reader's private mount namespace does not give it a private copy of that tmpfs's contents. If the root stayed writable, one reader could create a file at `/` that a later reader would see. That is why the root has to be read-only, and why the top comment now says no path "of another reader" exists. A reader writing at its root should now fail with "Read-only file system". The probe's `refusedByCall` has to accept that error alongside EACCES, EPERM and ENOENT. The sandbox test gains a create-file case at a path under `/`, and its teardown unlinks that path in case a run without the mount namespace created it on the host.

`leftReachable` currently covers only the cases where the mount namespace is missing. When the mount holds and Landlock does not, it returns nothing about files. That is not wrong, since no host path exists for the reader. But the caller then reads an empty string as "everything holds" unless the user namespace is also missing. I add that case explicitly: no host path, because the root is its own tmpfs, while sockets and signals to other processes are refused by the filter alone. The user-namespace clause stays appended after it. I also drop the local `user` variable and call `holds` inline, since it is used once. The comment should say that seccomp and no new privileges are assumed wherever a reader reads, rather than listing them as excluded.

The `enterReaderSandbox` comment needs two more warnings. First, where Landlock or nothing confines files, the sandbox installs its own SIGSYS handler for the refused path calls, and the reader must not replace it. Second, entering the sandbox costs a few milliseconds, mostly loading the filter, so a reader forked ahead of need should enter before its picture arrives. The implementation pulls in the seccomp and filter headers, probably for that handler path; I still need to check it matches the comment. The opening comment should also add "no capability left" to the namespace line.

One edge case is a system without mount or user namespaces and without Landlock. There the reader opens no file at all, so the host test that expects OpenCV's PFM temporary file in the private folder cannot pass. That test should skip when `landlock_create_ruleset` fails, and its comment should say the disk folder is only used under Landlock.

The tests should pin down three things. A write at the reader's root is refused under every combination. The neighbour's folder and the host's files stay unreachable. The PFM temporary file lands only in the reader's private folder and disappears with the reader.